When several readers pull files from the same spinning disk or network share, the disk head seeks back and forth between them, and each reader waits on I/O before it can parse. Files of such storage should stream sequentially into the cache ahead of their readers, so reading overlaps parsing.

Today ExtractorPool::Dispatch asks the ReadScheduler for assignments and calls Begin for each one. After that, every helper opens and reads its own file. On a spinning disk or a share, these concurrent reads interleave, so a single head or link seeks between files. The cache only fills as each reader reaches its bytes. Parsing and reading never overlap beyond what the readers themselves do. I want a small prefetcher owned by the pool, held as a member next to the concurrency limiter. After each dispatch round, for every device that just began a file, it is handed the next few queued files of that device. That needs the scheduler to report its queue in order per storage, which is a new const query. It also needs a read-ahead count.

I limit the prefetch to spinning disks and network storage. SSDs gain little from it and would only spend memory. I don't raise per-device concurrency instead, because that makes the seeking worse. Calling Want repeatedly for the same path should probably be harmless, but that still needs a look. The prefetcher must not stall on odd entries: a FIFO with no writer would block a plain open. The test pins this down. It queues a pipe ahead of two uncached files and expects both files to become fully resident in the page cache. It skips when the filesystem keeps the files in memory anyway.